Loading a sprite file is slower than it should be. The load check decodes every row of every frame into scratch pixel and opacity buffers only to see whether the rows are well formed, and then throws the pixels away. It should check the rows without drawing them, and still accept and refuse exactly the rows the drawing decoder does, giving the same row lengths. Large or many-frame sprites pay this cost on every load.

Right now `lif_sprite_check` sets up two vectors of `sprite.width` bytes. For each row of each frame it calls `pc::lin(row, end - row)` and `lif_decode_row`, and it uses only the returned length. All the pixel and opacity writes are wasted work, and so is the per-row lookup. I want a walker that reads the same codes and advances the same way, but stores nothing. A zero byte is a skip, with its count in the next byte. A byte from 0x01 to 0x7F is a run of c+1 pixels from one byte. A byte from 0x80 up is a literal of 256−c bytes. The walker keeps the decoder's refusals: a length byte of zero or beyond `available`, and any code or its operand running past the row's end. I could instead give the decoder a mode with null output pointers, but that puts a branch into the drawing path. A separate walker keeps the drawers untouched.

The walker adds up x in 64 bits so that a long run of codes can't wrap it. For a width of zero the loop never runs, so the walker returns the length byte's value. In the check I map the whole file once with `pc::lin(address, size)` and index it with `row - address`. The declaration goes in the header next to the decoder.

The risk is that the walker and the decoder drift apart. The table of malformed rows should also expect zero from the walker. A seeded random test should build many rows with mostly short runs and skips, odd length bytes and short `available` values, and assert that the walker returns exactly what the decoder does. It should also make sure that a fair share of those rows decode as whole, so the test covers real acceptances as well as refusals.